The editor window reaches into global form pointers: it reads the percentage and the "percentage from file" setting through the settings window's global instance. It also calls dialogs and beeps through static functions. This ties the editor to one app-wide set of windows. It cannot be built or tested alone, and tests cannot capture beeps or file requests per instance. The editor should work from settings and a dialog service it is handed, and report percentage changes outward instead of setting them directly.

Right now PreisfeldVerlassen computes the discounted price from Form4->Werte.Prozentsatz. PreiseNullen checks Form4->Werte.ProzentAusDatei and then calls Form4->ProzentsatzSetzen(0) itself. Beeps go through the static Dialoge::Piep. So this file needs both the Formulare header and the Einstellungsfenster header only to get at one global. The loading and saving code in the other editor source does the same: TypOrdner reads Form4->Werte.DatenPfad, and LoadDaten pushes the file's percentage into Form4. The settings window test also drives everything through Form1, Form2 and Form4. The root cause is that no window has its collaborators passed in.

I'll have the editor read from an einstellungen member and route beeps and file dialogs through a dialoge member. TypOrdner will take the data path as a parameter. Where the editor used to call Form4->ProzentsatzSetzen, it will emit prozentsatzGeaendert with the value, and something outside will connect that to the settings window. I prefer a signal to handing the editor a reference to Einstellungsfenster, because the editor only needs to announce the change, and the reverse dependency is exactly what I'm removing. One edge case: ProzentLabelSetzen still runs locally right after the emit, so the label must not depend on the receiver having updated einstellungen first. Whoever wires the editor also has to keep its einstellungen copy in sync, or the next BedPreisText call uses a stale percentage. Tests should pin down that loading with ProzentAusDatei set emits the file's percentage, capped at 100. They should also check that nulling the prices emits 0, and that the recorded file requests use the Kasse_32 folder under the configured data path.